Two source files each carry a private copy of the same ties-to-even rounding helper, with comments that disagree on its valid input range. I want one shared, documented version in MathEx that both use, so fixes and limits stay in one place and the sample-conversion loops still vectorise.

Today the sample-rate conversion code and the sample codec code each define a roundTiesToEven in an anonymous namespace. Both add 1.5 * 2^52 to the double, copy the bits out with memcpy, and keep the low 32 bits as an int32. The codec copy says it is valid for |v| < 2^51, but the result is truncated to int32, so 2^31 is the honest bound, as the other copy says. MathEx is the natural shared home for this, since it already holds roundToInt64 and similar helpers. Its other statics are only declared in the header, though. I define this one inline in the class instead, because quantise sits in the codec loops, and those loops vectorise only if the rounding body is visible there.

The header now needs cstring. The sample-rate file can drop its own cstring include and include MathEx.h instead. The codec file probably still needs cstring for other uses, which needs a check. Both call sites switch to MathEx::roundTiesToEven. The trick depends on the default round-to-nearest mode and on a non-NaN input; quantise already clamps and replaces NaN before rounding. A test should pin the ties: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2. It should also cover non-ties and values near ±(2^31 − 1).